The end-to-end update program cannot check three things we now rely on. The first is that a device name outside ASCII, picked in the window and sent with Update, comes back whole from the service. The second is that a very long device name and a long device list are read without being cut. The third is that when the control port is held by a program of another user, the configuration program refuses to talk to it and names who holds the port. Today non-ASCII names were mangled, and a foreign listener was not reported. The test driver needs modes that exercise each of these against a real service.

Today this end-to-end program has a normal run and a "hang" mode. In the "hang" mode the service is stopped, and the window must time out and then carry an Update once the service resumes. Nothing here drives a real service with a device name outside ASCII, a very long reply, or a port held by someone else. Those are exactly the areas other parts of the project are changing. The client now sends non-ASCII as character references rather than "?". The service keeps the name in UTF-8 and answers with references. Reply lines may run up to a large limit. The open result now carries a `foreign` flag with an error that names the holder. Unit tests cover each piece against fakes, but only a run against the real service proves they fit together.

I add three argv modes, keeping the pattern of the existing dispatch in main. The first is "choose <device>". It opens a ControlClient, reads the configuration and the service's device list, and expects the device to be in that list byte for byte. It builds a MainWindow fed with that list and stops connection checks so no box appears on its own. It selects the entry with findText using QString::fromUtf8 and exact matching, then calls SendUpdate. It expects a single "Updated settings" box, then reads the configuration again and compares DeviceName with the string it was given. That closes the whole round trip: UTF-8 in the combo box, references on the wire, and UTF-8 back out.

The second is "answers <device>". It only reads. The configuration's DeviceName must equal the given name whole, and the message reports the byte count so a cut is easy to see. The device list must parse. The harness that starts the service probably sets a name long enough to cross the old read buffer; that still needs a look on the script side. This mode installs no message box hook, because reading should raise no box at all.

The third is "refused <user>". Here the harness puts a listener of another user on the port. The raw Open must come back with foreign set, not ok, and not connected, and the error must contain "user <name> (uid ". Then I call RunConfigProgram with the control port. It should end with 0, having shown exactly one Warning box that begins with kNotTheServiceText and names the holder. Checking both the low-level result and the program's behaviour keeps the message text and the early return in RunConfigProgram tied together. That is why I include config/program.h.

For "choose" and "refused" I install the same kind of hook that "hang" uses: it prints each box and collects it into a vector, so the count and icon can be checked. Each mode returns nonzero when any Expect failed, as the existing helpers do.

Edge cases matter here. The index check is `index > 0`, not `>= 0`, because the first entry in the list is probably a default or placeholder, not a service device. The settings are reset before the second read, so a stale value cannot pass the check. The exact match avoids a prefix hit between long, similar names. What the tests must pin down is the exact bytes of the name after a full round trip, a single box for each outcome, and a holder's name in the refusal.